The test helpers can build gzip data, but nothing produces deflate-encoded bodies. That leaves no way to test replies sent with "Content-Encoding: deflate", either zlib-wrapped or as bare deflate blocks as some servers send them. Tests need a way to make both forms so decoding of deflate replies can be checked.

Today the testing helper `Gzip` sets up a deflate stream with `16 + MAX_WBITS`, which picks the gzip wrapper. It sizes the output with `deflateBound`, compresses the data and trims the result to `total_out`. The only thing gzip-specific is that windowBits value. zlib chooses the wrapper from the same argument: `MAX_WBITS` gives the zlib header and checksum, and `-MAX_WBITS` gives raw deflate. So I pull the body into a private `Pack` in an anonymous namespace that takes windowBits. `Gzip` keeps its signature and still passes `16 + MAX_WBITS`. A new `Deflate(data, zlibWrapper)` picks one of the other two values. Copying the function would duplicate the buffer handling for no gain.

`Deflate` fixes the level at 6. Tests only care about the wrapper, not the ratio. The header file probably needs the new declaration too. Tests built on this should check that the decoder's zlib-header test tells the two forms apart. Both forms should decode back to the original text. Cut and corrupted data should set the cut and bad flags.